The loudness command measures each file's track and album loudness but only prints the figures. Players then can't use them. It should be able to store ReplayGain values in the files themselves, the way rsgain and loudgain do, so that players apply the gains. Passing `--tag` should write each file's track gain, plus the album gain when `--album` is given.

Today `loudnessCommand` only prints or emits JSON. The batch test already checks our album and track gains against loudgain's. It reads them as `ours[name]` and `ours["album"]`, and quieter files get higher gains. The tag-writing code in AudioTags has a single entry point, `saveTags`. It replaces every property and cover before saving. So I can't reuse it to add ReplayGain, because that would wipe the existing tags rather than add fields beside them. I'm splitting the save step into `saveFile` so a ReplayGain writer can touch only its own keys, write through the same temporary-copy path, and leave the other tags and the audio intact.

In the command, I skip files that failed to measure, and silence whose integrated loudness isn't finite. The album gain goes in only when it is finite. In the batch test, I run `loudness --album --tag` and read each file back. I expect the track and album gains to match the printed figures within 0.006 dB, since the tags are rounded to two decimals.